The server keeps only each machine's latest reports and its alerts. It has no record of how a machine's points and PPD moved over recent days, and no log of when its status changed. A dashboard needs both: a daily and hourly points history with the current PPD estimate, and a newest-first list of status changes, each showing how long it lasted.

This header declares the JSON builders for the API. Today it has historyJson for a machine's raw reports and alertJson for alerts. It has nothing for a points history or for status changes. I'm adding two declarations next to historyJson. The first is pointsHistoryJson, which takes the history, the day span and the current PPD. Its daily entries use a YYYY-MM-DD day, and estimated_ppd is null on a day with no sample. The second is statusEventsJson. It takes the events newest first and fills in "until" from the start of the next event, which needs no stored end time. The newest event gets null.

The events themselves come from AlertEngine. It now records each status change at the machine's own time, taken from the row. That way a late look or a restart does not move the change or log it twice. A test should pin that exact sequence. The handlers and routes that call these builders still need a look.